Every texture fetch in the lane kernels builds its texel byte offsets as 64-bit values, and it gathers through those 64-bit offsets. This is done for float, 8-bit and 16-bit layers, with or without bilinear filtering. Almost every texture lies well within 2 GB of its data pointer, so for them the wide arithmetic and wide gathers are wasted work in the innermost loop. When a texture's whole extent fits in 32-bit signed offsets, the sampler should form and gather with 32-bit offsets. Larger textures must still sample exactly as they do today, and the results must not differ between the two paths.

Right now both FloatDepth::Sample and IntDepth::Sample compute texel addresses in the L::Q type. L::RowOffsets widens y and multiplies it by rowbytes, and L::ColumnOffsets shifts x by the pixel size: 4 for float, 2 for 8-bit, 3 for 16-bit. Gather then reads through those 64-bit offsets. The bilinear path builds two rows and two columns and does four gathers. The nearest path builds one row plus one column. All of this is 64-bit, even though a 64-bit offset is only needed when a texture spans 2 GB or more.

I'll record once per render whether 32-bit offsets are enough, and keep that on TextureInfo as offsets32. In MakeKernelSetup the extent is |rowbytes| × (height − 1) + width × 16. That uses the widest pixel size, so one test covers every depth, and the absolute value of rowbytes covers bottom-up layouts with a negative stride. The flag is set only when the extent is strictly below 2^31 and the texture has a positive width and height. WholeTexture is used by the scalar Bilinear helper, and it passes false, so that path keeps the 64-bit form.

I won't branch on the flag inside the sampling body. Instead I'll move the body into a SampleAt template that takes an offset policy. Offsets64 forwards to the existing RowOffsets and ColumnOffsets and returns L::Q. Offsets32 returns L::I, using y * rowbytes and L::Shl(x, shift). Sample tests t.offsets32 once and calls one instantiation or the other. The test sits outside the per-corner work, and the arithmetic stays in one place for both widths. Gather becomes a template over its offset type, so overload resolution picks the matching GatherQuads, Gather32 or GatherPairs. The lane headers need I-offset overloads for each lane width. On Lanes<1> and Lanes<2> those can simply widen, or loop, as the Q versions do. On the wider widths I still need to check that the I overloads really use 32-bit index gathers.

On edge cases: a 32-bit product y * rowbytes is sound only because every lane's y has already been clamped into the texture. In the nearest path that comes from `in` masking xs and ys to zero outside. In the bilinear path it comes from CornersAt, which presumably clamps the corners. Masked-off lanes sample at (0, 0), which is in range. A negative rowbytes gives negative row offsets, and those still fit, because the extent bound is symmetric. The bilinear bodies move unchanged, including the IntDepth comment that weights within 0 and 1 keep every value inside the channel's range, so the truncation needs no range check. The masking with kMask also stays. Select with Zero() still applies afterwards, so lanes outside the texture come out the same on both paths.

Beyond the sampler, the lane layers need the new overloads, and TextureInfo needs the flag, along with every place that aggregate-initializes it. That includes WholeTexture, and other initializers are worth a search. The comment on the field should say that pixels lie within 2^31 bytes in either direction.

For tests, the existing randomized comparison against Reference should turn offsets32 off about half the time after MakeKernelSetup. That way the 64-bit path, which otherwise only textures of 2 GB or more reach, keeps being checked against the reference at normal sizes. Every depth should be covered, both bilinear and nearest, including fetches that fall outside the texture. Both paths must match the reference exactly, with no tolerance.